The MP3 opener accepts things that are not MP3. It scans for a frame sync word, and the first header it finds becomes the start of the audio. Random data holds such a sync word every few hundred bytes, so arbitrary files can be taken as sound. A stray sync word just before a real stream can also make a valid file fail or begin in the wrong place. The opener should accept data only where real audio frames follow one another. It should skip false sync words and refuse junk. Very short files that are nothing but one or two whole frames must still open.

Today OpenMp3AcmDecoder walks the stream looking for 0xFF followed by a byte whose top nibble is set. It reads the other two header bytes and calls ParseMpegAudioHeader. If that parse fails or frame_bytes is zero, it returns -1. Otherwise, when data_start is still unset, the frame becomes the start of the data. One plausible header is enough to commit. That explains two failures. Random bytes that happen to parse are accepted. A false sync that does not parse, sitting before a real stream, refuses the whole file.

Before data_start is set, I want a header to count only if it starts a stream. From the candidate I follow frame_bytes to the next header, and then to the one after, up to three frames in a row. Each must parse, have nonzero frame_bytes and match the first frame's mpeg2 flag, layer_index and sample_rate. I leave bitrate out, so VBR chains still pass. The other way to pass is for a short sound to be exactly the data. This holds when the candidate sits at the data start (`leading`, after any tag) and a chain of fewer than three frames ends precisely at `limit`. A chain that would run past `limit` fails. When a candidate fails, I seek to frame_start + 1 and keep scanning, since the real stream may begin inside the false frame. Once data_start is set, a bad header still returns -1, as now.

The check moves the stream position with SeekProc, so I still need to confirm the loop re-seeks from frame_end and does not trust the current position. The tests should pin down several cases. Three chained frames must open. So must one or two frames exactly filling the file. A seven-byte false sync before four frames must give data_start 7 and four frames' worth of samples. Two frames followed by trailing bytes must be refused. So must alternating 44.1 and 48 kHz frames, and a single header whose frame is cut short. Hundreds of seeded random 4 KB buffers should all be refused.